The Performance screen now gets its cards from the new maintenance table, and a run can end with a "program missing" message. No test shows how the real cards look with finished runs: done, cancelled, failed, and failed because a program is missing. I want a test that puts each kind of outcome on the real table's cards and checks the texts shown. When grab saving is turned on, it should also save a picture of the screen so someone can review how it looks.

The view tests already build a PerformanceView with a GatedRunner and finish tasks through finishTask. The test about the screen's own model compares its cards with Maintenance::tasks(). Nothing yet drives the full table through mixed outcomes, and nothing covers the failure text made by S::perfProgramMissing. I build the view from Maintenance::allTasks() and not tasks(). As far as I can tell, tasks() filters by the machine (it offers tasks for the programs and services found), so it would make the picture depend on the host. The view gets a fixed size of 860 by 1180, probably large enough to hold every card. For each outcome I look up the task by id, call model->run on it, and then finishTask with the chosen outcome. That is the same gated path the other tests use, and no real command runs.

The ids "ram", "dns", "spotlight" and "tmsnapshots" need to still exist in the reworked table, and I need to confirm that. Otherwise that task is never run, while finishTask is still called for its id. The cases are: a Cancelled outcome, an Ok outcome, the missing-program failure for localsearch, and a raw failure text that ends in a newline, to see how stray whitespace renders. The assertions fix the visible texts: outcomeText for "spotlight" equals the missing-program message, and for "dns" equals S::perfDone(). The picture comes from test::saveGrab. That means including ModuleScreenTestSupport.h, which probably provides the grab helper that honours DRAVELYN_SAVE_GRABS.